The level class keeps all of its state as one flat list of loose fields: lap tracking (start line, start point, path pieces, player progress), camera view values, grid extents and demo-mode state. This makes it hard to see which fields belong together, or to reset or pass around one concern. Group these related fields by concern, and keep race and camera behaviour exactly as it is.

Right now the level exposes startLine, startPoint, startLineIndex, pathLines, playerProgress and playerLineIndex as separate members next to unrelated ones like extentX, cellsX, activeDistance, cameraFov and demoMode. Anything touching lap counting reaches into the level field by field. I want each concern in its own small aggregate: laps, grid, activeView plus indexed views, and demo. Then UpdateLaps and ResetProgress work on one coherent piece of state, and camera views can be copied as a whole instead of five floats at a time.

This is a pure rename and regroup, so behaviour must not move. Every reader has to follow the new paths. In the demo-level test that means the start-line y check and the start point, which also seeds NearestPiece for the racing-line route. The other test files, and probably the level implementation and its callers, need the same edits. The existing assertions already pin the values: start line near -20 in y, start point z at 1, lap counts along the racing line. So passing them unchanged after the move is the test I need.